Today the date command can only date a measurement against a geomagnetic model. Archaeomagnetists also need to date against published regional reference curves, meaning inclination, declination and intensity series in year,value,sigma files. The command should accept such curves either by a common base name or as separate files, and accept an optional site for the curves, moving the measurement there first. Batch dating should work with them too. When --from and --to are not given, the epoch range should default to the span the curves share.

The date command's options struct carries the model-oriented settings: range, level and format. The header declares emit and the command entry points. The curves path needs several new things in the options: the curve files (a base or separate inc/dec/f paths), the curve site as a LAT,LON pair, and whether --from and --to were given. Without those flags, the default FIRST_EPOCH and LAST_EPOCH would hide the difference between a range the user asked for and one that should fall back to the curves' common span. I am making the reference dating its own command path, dispatched from date_command when any curve or a curve site is given. I prefer that to folding it into the model path, because the regional checks and the global-model summary don't apply to curves.

That separate path still needs two helpers that the command source defines but no header declares: batch_format, which sits in an anonymous namespace, and open_input_file, which is defined outside it. I am declaring both in this header so the new command can reuse the same --format parsing and the same input-file errors. That means moving batch_format out of the anonymous namespace. The header therefore pulls in the batch table and reference request headers, plus fstream for the returned stream. A test should pin down several things: --curve-site alone routes to the reference path; from_given and to_given are recorded only when the flags appear; and an unknown --format still gives the same "expected csv or magic" error.